The settings dialog's "start with the system" and "associate APK files" boxes show the stored preference, not what is actually set up on the desktop. So a box can be ticked when nothing is installed, or unticked when our entry exists. When the desktop cannot take either setting, the box still looks usable and nothing says why. The boxes should show the real state, re-read each time the dialog opens, and should be disabled with a visible reason when they cannot be applied.

The rest of the dialog needs polish too:
- Long download and screenshot folders should stay readable, with the full path still available.
- Folder notices should appear over the dialog.
- The folder pickers should have a title and open at the current folder.
- "Open" should still help when the folder cannot be opened.
- The caption should show the dialog's name.

Right now `loadOptions` sets `m_systemRun` and `m_related` from `Settings::instance()->systemRun` and `->related`. That is only the wish the user last stored. If the autostart entry or the APK association was removed elsewhere, or was never created, the dialog still claims it is on. The reverse also happens when our entry is already in place. The checkbox should be the truth about the desktop, so I read it from `Autostart::isOn(program)` with the application file path, and from `ApkAssociation::isOn()`. I drop the two lines that read the stored flags.

Both helpers also expose a `blocker()` string. If it is non-empty, the box is disabled and carries the text as its tool tip. The texts also go into a small red, word-wrapped label under the base page's sections, one per line. That label stays hidden when there is nothing to say.

I put this in `showSystemIntegration`, call it from `loadOptions`, and also call it from a new `showEvent` override. The dialog object can outlive a showing, and another program, the user or our own save may change things between showings. Reading only at construction would go stale again.

The path fields are read-only `QLineEdit`s that just get `setText`. A deep folder overflows and the meaningful tail, the folder's own name, scrolls out of view. I swap both for a `PathField` that takes `setPath` and elides the middle, keeping the start and the last component, with the whole path as the tool tip. I would rather not elide inside the dialog with font metrics at each call site. Any later resize would need the same handling, and that belongs in the widget.

Since `PathField` is probably still a `QLineEdit` underneath (the tests find it by that type), existing lookups keep working. But a test that compared `text()` with the full path must now compare `toolTip()`. Every caller of `setText` on these two fields moves to `setPath`: the constructor, `setDownloadFolder` and `setImageFolder`. The header changes the member types.

`showNotice` runs `m_message->exec()` wherever the message box happens to land. It can also run while the dialog is still being built, when a stored folder fails `checkFolder`. I centre it with `centredPosition` over this dialog's frame when the dialog is visible. Otherwise I use the parent window's frame if that is visible, and otherwise the screen's available area. I use the dialog's own screen when visible and the primary screen before that, and clamp to that area.

The file pickers get a title and start at the current folder instead of an empty string. "Open" uses `openFolderOrShowPath(this, …)`, which probably shows the path when no file manager can open it. `setupDialogFrame` hands back its caption label, which I set to `windowTitle()`.

Tests should pin these down:
- The boxes start unticked but enabled, with no entries in place even though the stored `systemRun` is true.
- A fresh dialog shows them ticked once both are installed.
- A table of autostart and mimeapps states covers ours, switched off, another program's entry, and APKs taken by another program.
- A long path contains an ellipsis, keeps its head and "游戏下载", fits the field width, and keeps the full path in the tool tip.
- The notice sits over the dialog both when it is shown and while it is being built.
- `titleLabel` reads "设置".